Our platform header defines the SystemParametersInfoA action constants under the exact all-caps names that Win32's headers use for macros. In any file that also pulls in the Windows headers, those names are probably rewritten by the preprocessor and the build breaks. The constants should be usable alongside the real Windows headers, with the same values (72, 73, 97) and unchanged behaviour.

In `tolva::platform` the three actions are `inline constexpr unsigned` values named SPI_GETANIMATION, SPI_SETANIMATION and SPI_SETSCREENSAVERRUNNING. Win32 defines those same spellings as macros. So once windows.h comes before our header, the declarations probably turn into nonsense like a number being declared, and the `case` labels in `SimSystemParameters::SystemParametersInfoA` become whatever the macros expand to. I could `#undef` the macros or ban mixing the headers, but both are fragile and depend on include order. Renaming to `SpiGetAnimation`, `SpiSetAnimation` and `SpiSetScreenSaverRunning` removes the clash outright. A trailing comment on each keeps the Win32 name so people can still search for it.

The values stay 72, 73 and 97. The switch body keeps its logic: the `cbSize` and `param` checks on `AnimationInfo`, the `failScreenSaverRunning` short-circuit, and setting `screenSaverRunning` from `param != 0`. Other code that refers to the old names still needs a look and an update. A test should drive the simulator with each renamed action and confirm the animation get/set round-trip and the screen-saver flag. Ideally the header also compiles in a unit that includes the Windows headers first.